In the interlaced transition's comb style (sub-styles 1 and 2), a call that draws several frames at once, such as a smooth window or a frame that arrives late, marks too much of the picture as unchanged once the combs have crossed. The older lines drawn in that call can then be left showing the old picture. The unchanged area must leave out every line the call changed.

Today `TInterlacedLayout::Unchanged` takes only the last even and last odd frame of the call, and `DrawShapes` works those out from `PrevFrame` and `Frame`. The "between" band is right with only the newest lines. The "crossed" band, behind both combs, is not. It is bounded by `FIndexAux - LastOdd + 2` and `LastEven - 3`, which assumes only one line per parity changed. When the call spans frames 81..90, the odd comb draws rows 19 down to 11, but the band starts at 12, and rows 12..19 are wrongly treated as untouched.

Rather than have callers pass four values, I'll have `Unchanged` take `PrevFrame` and `Frame` and work out the first and last frame of each parity itself. Either one is 0 when the call has no frame of that parity, so that bound stays at the picture's edge. "Between" keeps using the last lines, and "crossed" uses the first lines. `DrawShapes` just passes its two frame numbers, and the header comment has to describe the new meaning. The tests move to the new arguments. They should also check that a ten-frame call, `Unchanged(80, 90)`, gives 20..79, and that single-parity calls still stay at the edge.